Two problems in the picker window. First, Find searches every column by casting it to text in the database, so a date never matches what the grid shows: typing a date as it appears in the list, or as a plain day-month-year such as "6 Mar 2025", finds nothing. Find should read dates the way the grid shows them. When no search can be built, it should tell the user "No match found" instead of doing nothing. Second, in Types mode, a new record saved without a type should be shown current under the root node.

In `findInDatabase` I loop over the recordset's fields from index 1. Text types, decided by the local `isTextField` switch, become `field Like '%t%'`. Every other field becomes `str(field) Like '%t%'`. For a date, `str()` gives the database's own rendering, but the grid formats dates through the locale's short format. A user who copies a date off the screen therefore gets no hit. The search text is also pasted in with only `sqlText` quoting, so `%` or `_` in it act as wildcards. When the condition comes out shorter than 3 characters I return silently, and the user can't tell whether Find ran.

I'll move the building into a `FindCondition::build(rs->fields(), text)` helper instead of patching the loop in place. That lets the helper be tested on its own. It probably also lets it reuse the same cell-formatting rules the grid now gets from `listCellText`, and the `LikeCondition` escaping that `WhereBuilder` is adopting. The helper has to recognise a date typed in the locale short format and, per the wanted behaviour, a form like "6 Mar 2025". It then compares on the date rather than on a string cast. The private `isTextField` goes away with the loop. An empty condition now raises "No match found" through the `Prompter`. Both outcomes are visible.

The second problem is in `newRecord`. In Types mode it always calls `selectNode(NodeKey::node(r.type))`, which asks for a node keyed 0 when the editor saved no type. I'll select `NodeKey::root()` when `r.type` isn't positive, matching what the Categories branch already does. Tests should check that an untyped new record leaves "gr" selected with its key current. They should also check that Find on two tasks picks the right one both from the locale short date and from "6 Mar 2025", with no prompts shown.